Several places read a whole file into a string with the same ifstream-plus-stringstream boilerplate. The simulated machine loader and the reference node config loader each repeat it. Reading a file into text should be done in one place, so every loader reads files the same way and reports unreadable files the same way.

Right now SimMachine::load opens the path with a binary std::ifstream and throws SimMachineError "cannot read machine file" if the stream fails. It then streams rdbuf into a stringstream and parses the result with nlohmann::json. NodeConfig::load in the reference node does the same dance and sets its error string instead. The duplication is small, but it means any future fix to how files are read has to be made in each copy. I'll add one shared helper under platform that returns an optional string, empty when the file can't be read, and switch both callers to it. The helper should keep binary mode so the text isn't altered.

The error paths and messages stay as they are: an unreadable file still throws, and so do invalid JSON and non-object documents. Once the reference node stops using them, its fstream and sstream includes can go. I should check whether sim_machine's own file still needs them, and grep for other copies of the pattern. Tests should pin down that a missing path gives the same "cannot read" outcome in both loaders, and that a valid file round-trips byte for byte, including CRLF line endings.